Stuffed payload bytes (an F0 followed by its stuffing byte) are decoded by separate hand-written loops in several places, and these have started to drift apart. Frame decoding should follow one shared stuffing rule, with exactly the same results for valid, mis-stuffed and cut-off frames.

Today `FrameAt` walks the stuffed payload by hand. For each byte it returns nothing if the index has reached `size`. Otherwise it appends the byte and adds it to `sum`. When the byte equals `RequestStart`, it requires the next byte to be present and equal to `StuffByte`, or it rejects the frame, and it adds that stuffing byte to the sum. The register transfer code has its own `TakeRegisterByte`, which counts the stuffing byte as a constant without reading it, and `SerialLink` has a `TakeReplyByte` wrapper. Those are being moved to one shared helper with an explicit stuffing mode.

I will make `FrameAt` call that helper in strict mode, rather than copying the loop again or reusing the register variant. The register variant never checks the stuffing byte, which would accept frames that are stuffed wrongly. Bounds checks go through a small `byteAt` lambda that returns nullopt beyond `size`. That way the helper reports both a truncated frame and a bad stuffing byte as an empty result, and the caller only appends the value.

Tests should pin down several cases. A frame with an F0 in the payload followed by 11 decodes, and the stuffing byte stays out of the payload. The checksum must still count the stuffing byte. An F0 followed by any other byte is rejected, and so is a frame that ends right after an F0. The closing-zero and checksum handling after the payload stays as it is.